The shared selection model points at whichever device view's selection was used last. If that view's selection model is destroyed, the global keeps a dangling pointer, and later code may act on freed memory. Once that selection model is gone, the global should read as no selection.

Right now sharedSelectionModel is a raw QItemSelectionModel pointer in the window globals. The main window sets it at startup, and each device view replaces it with its own when pressed or moved over. Nothing clears it when that selection model is deleted. Device views and their models are probably rebuilt when loops change or a project is replaced, so the global can outlive its target. Any check like "if (sharedSelectionModel)" then passes on a dead object. I could make every view reset the global in its destructor. That is fragile, and I would have to cover every place a selection model gets replaced or freed. A QPointer tracks deletion on its own, so a stale model simply reads null, which the existing null checks already treat as no selection.

To do this, the header has to include QItemSelectionModel and QPointer instead of forward-declaring the class. The definition becomes a default-constructed QPointer, which starts null. Users that take the raw pointer should still convert implicitly, though I should check any that compare or store it as a raw pointer. A test should delete a view's selection model after it has been made shared and then check that the global reads null.